The app module keeps a loose set of process-wide globals: the instance handle, the settings path, an empty-string constant and the size-property atom. Every module that needs one of them has to include the app header, so the editor and the tests are tied to it. I want the app's shared state gathered in one place, with settings and placement data owned by their own modules. The placement test suite must keep building and passing under that arrangement.

Right now the placement tests set the global appInstance in SetUp and use it everywhere a module handle is needed: RegisterMainClass, CreateDialogParamA in Open, and CreateMainDialog in the real-main-dialog test. The app source currently defines settingsPath, emptyString, appInstance and sizePropertyAtom as separate globals. I am replacing these with a single AppState object named app, initialised to {nullptr, 0, 255}, which holds the instance handle and the dirty flag that used to be scheduleDirty. The settings path probably moves to the settings module, and sizePropertyAtom probably moves to the placement module, since the app source now includes placement_win32.h. The editor stops reaching for the global handle and takes the instance from the owning window through InstanceOf. It also uses a literal "" in place of emptyString. So in this test I write to app.instance where appInstance used to be. I also include schedule/settings_win32.h, because the app header probably no longer brings in the settings declarations this file depends on.

I am keeping the tests' own setup rather than leaning only on UseFreshSettings, which now fills in app.instance only when it is still null. Explicit assignment keeps each fixture independent of call order. The other suites (player launch, editor, main dialog) need the same rename, and the editor suite also needs app.scheduleDirty. What the placement tests pin down stays the same: class registration returns 1, the atom is non-zero, and the real main dialog still wires up placement and layout when it is created with the module handle.